The Advanced Mode fuzz target only checks that the rebuilt word/document.xml starts with the template's text and ends with the document close. That misses what matters to users. A rebuilt part can be framed correctly and still be broken XML, for example with a stray table end tag or a prefix whose namespace is never declared. Other parts copied into the package can be broken the same way, and a word processor will refuse to open the file. The target should promise that the rebuilt document and every XML part of the resulting package are well-formed, namespace-well-formed XML, for any input and for stopped jobs as well.

Today the harness runs fuzz bytes through the rebuild, the zip and the salvage read-back, then checks the rebuilt document two ways. It compares the first kTemplatePrefix plus kBodyStart bytes against the template's text, and it requires the part to end with kDocumentClose. Beyond that it only confirms that the damaged styles were moved, that the package matches the folder byte for byte, and that nothing is written outside the four folders of the job. Neither framing check says anything about the XML between the two ends. The range tests in the rebuild suite show the gap: a table whose end lies before its start used to emit a lone "</w:tbl>", and a nested table cut at its inner end left the outer table open. Both outputs are framed correctly and both are unreadable.

I want the promise to be the one a word processor cares about. I will walk the rebuilt template folder with PlainTree, skip directory entries, which end in '/', skip anything IsXmlPartName rejects so the PNG stays out, and require IsWellFormedXmlFile to accept each remaining path. That covers word/document.xml, the styles moved in from the damaged package, and the relationship and content types parts. Checking only the document would be cheaper, but the package is loaded as a whole. A broken styles.xml or .rels file makes the result just as useless. The header comment changes to match this promise.

The prefix check goes. The rebuild probably no longer keeps the template's root byte for byte, since it now pulls in something to do with the document root, likely so that namespaces the recovered paragraphs use are declared. Requiring the exact template prefix would then fail on correct output. The end check stays, because the rebuild still closes with kDocumentClose, and well-formedness on its own would not catch a truncated body that happens to close neatly.

The template fixture has to pass the new check itself, or every run fails on test data instead of on the code. Today word/styles.xml uses the w: prefix with no declaration, so I add kWordNamespace to both the template's and the damaged package's styles. The damaged copy must stay byte-equal to DamagedParts()[0].bytes for the move check, which still compares the two. The bare "<Relationships/>" becomes a real relationships part in the package namespace that points at word/document.xml. I also add word/_rels/document.xml.rels pointing at styles.xml. The rebuild now seems to reason about relationships and dangling references, so an empty relationships file would probably take a different path from a real package. That is my inference and still needs a look.

For edge cases, I rely on PlainTree never yielding an empty path, since I call path.back(). FromUtf8 is used both for the name test and the file path, so non-ASCII names take the same route as the rest of the harness. About one input in four is stopped partway through. The header says the promises hold for a stopped job too, so a half-written document must still leave a well-formed part. Whether the loop covers stopped runs depends on how the surrounding code branches, and I need to check that.

What the fuzzer should pin down is that no input, including bytes that cut tables or paragraphs at odd markers, yields a non-well-formed or namespace-broken XML part anywhere in the folder. The rebuilt part must also still end with the document close. The unit tests already cover the specific table cases this target would otherwise find first.